The month sheet leaves past days blank even when subjects were already generated on them, so earlier months look empty. The sheet should show those existing subjects on any day. Callers also need to know which local day counted as today when the sheet was read.

At present ReadMonthSheet takes today from Clock::Now() and looks for subjects only on today and later, because the batch never generates a past day. That rule is right for subjects that do not exist yet. It is wrong for subjects that are already stored, and that is why past days come out empty. I want the today-and-after limit to apply only to subjects not yet generated. I also want MonthSheet to carry the day it was read on in a new `today` field. If a caller called Clock::Now() again to mark or split the sheet, the two readings could fall on different days around midnight. The rest of the contract stays as it is: a stored date the calendar lacks, such as 30 February, lands on no day, `rep` keeps its subjects and `current`, and `indiv.current` is left undefined.

The edge cases are a month wholly in the past, the month that contains today, and a month wholly ahead. The test reaches further back, four months before today instead of two, so that it probably covers a month earlier than any subject. It should check that stored subjects show on past days, that nothing not yet generated shows before today, and that `today` matches the clock the test sets. Callers that decide anything by today should probably read it from the sheet, and that still needs a look.